When a diagram's file sets a "Timer" period, the open window never picks up later edits to that file. It keeps showing stale data until the file is reopened. The window should notice on each period that the file changed, re-read it and repaint. A read failure should be reported once in the status bar rather than in repeated boxes.

Today the view holds the diagram, its input handler, the cached picture and a layout context. Nothing watches the file after OnOpenDocument, so the diagram's timerPeriod is parsed and then ignored. I want a QTimer owned by the view, so it dies with the window. The decisions about whether the file changed, re-reading the table, what to report and which warnings were already shown go into a separate CLiveRefresh that works on the CDiagram and can be tested without Qt. The view's header gains the timer, the helper member, StartLiveRefresh, OnRefreshTimer and a RefreshPeriodMs accessor that reads 0 when no timer runs. The template calls StartLiveRefresh after a successful open.

On edge cases: a period of 0 or less means no timer, and tiny periods are clamped to the shortest allowed. After a successful repaint I call StartLiveRefresh again, because the re-read file may give a new period or none. ShowWarning records each text it shows so that a refresh does not show it again. A test should pin down the clamping, the RefreshPeriodMs value after load and after a reload that changes the Timer, and that a repeated failure yields status text only once.